When two pending documents carry the same IDDOCUMENTO, their files are named after that id and collide. One document can end up mailed with the other's PDF, or not at all. Each document should be mailed with its own files, and the files folder should be left empty afterwards.

In `draftPdf` the PDF path comes from `documentFiles(m_folder, idDocumento)`, so two rows that share an id get the same path. `draftPdf` also draws the QR code early through `drawQrCode(url)`. Every document shares qr/uno.bmp, so documents prepared side by side can overwrite each other's picture. Renaming the files by serie and número might seem the obvious fix, but the id deliberately names the files and is checked so nothing is written outside files/. I keep that naming. Instead, a second document with the same id waits until the first is mailed and its files are removed before its own are written. Likewise, `Draft` carries the QR text, and `exportPdf` sets the picture under a mutex, so only one document at a time draws it.

The new test makes CF-319 share FA-1251's id. It expects exit code 0, all four documents mailed, four picked up, and an empty files folder. The fault table test should also require that a run ending normally leaves no files at all, including those read ahead and left pending.